A scan's count of treated files is off. A file let go during its read can be counted twice. An any-file range only counts when it comes back. So a stopped scan misreports the files it did not analyse. Each file should count exactly once, as soon as the scan is truly done with it.

Today Treated on a share is bumped by arithmetic on ranges. TWorkRange::CountDone adds one per item. TakeRange adds the rest of the range when it comes back, and TakeRangeX adds Consumed. Several paths can reach the same file: a worker let go in a read counts its file as not read, and then the range's return counts it again. Range arithmetic cannot see that overlap, and TScanItem only guards the not-read count (NotRead with MarkNotRead). I want a second per-item flag next to it, a mutable atomic bool Done. MarkDone exchanges it to true and returns true only on the first call, so it works on const items and across threads without the share's lock. Every counting path then goes through one per-item count that checks it.

Elsewhere the share needs CountTreated for one item and for an index span, skipping null slots. Enter loses its returned argument. CutRangeX counts the items in no run at once, since they equal nothing, and records First on the range. A test should check that counting the same item twice adds one. It should also check that items in no run count at the cut, and that a returned range adds only what was not yet counted.